Processing accepts any calibration record, even when its gyro, accelerometer, magnetometer or temperature values could never come from a real tool. Such a record then produces numbers that mean nothing. A survey whose calibration cannot process its data should be refused, with the file, the location in it and the reason reported. Existing tests must still use calibrations that pass this check.

The calibration choice test for R axes takes the Golden() record and sets a seventh gyro triple with GyroCosines[6][0] = 0.25. It then checks that the tool generation negates the gyro cosines. Once a calibration is checked against what the generation needs, with each direction-cosine triple of unit length (between MIN_GYRO_COSINE_LENGTH and MAX_GYRO_COSINE_LENGTH) and a gyro scale of at least MIN_GYRO_SCALE, this fixture would probably be refused before negation happens. Golden's triples may not be unit vectors, and GyroScale[6] may be zero. The test has to feed a calibration that can actually process the data.

I keep the test's point, the negation of values that GyroOffset3 does not overlap, and normalise every triple the generation reads. That means the three GyroCosines3 triples and all seven GyroCosines triples. I also give the seventh sensor a scale of 0.00875. I normalise rather than overwrite with identity axes so the negation check still compares distinct, non-trivial numbers. The 0.25 seed survives as a ratio. The `before` copy is taken after normalising, so the expected negation stays consistent. A zero-length triple would divide by zero. Golden's triples are presumably non-zero, but that needs a look. The reader harness header likewise switches to a usable calibration.